The axis triad's label anchors are located through a feedback-buffer pass, and a tip that falls outside the triad's viewport needs a separate fallback. I want every tip and origin placed the same plain way. The view test should still prove the labels land where the projection puts them.

Today `CGlScene::ProjectTriadTips` gets the three label anchors and the origin by feedback. A tip clipped off the triad viewport is projected without clipping instead. It returns how many positions came from the feedback buffer. The `TriadTipsByFeedbackMatchTheProjection` test asserts that count is 3, relying on the default diagonal view to keep every tip inside the viewport. If I remove the feedback route, that count means nothing, and the mixed path for clipped tips goes with it. I am making `ProjectTriadTips` return void and fill `tips` and `origins` for every tip, including one outside the triad's viewport, and I am updating the header comment to match.

The test has to follow. I am renaming it to `TriadTipsMatchTheProjection`, since the method is no longer the point, and calling `ProjectTriadTips` without checking a return value. The rest of the test is the real check and stays. It runs `DrawAxisTriad(false)` first so the triad's model-view matrix is still pushed, then reads `GL_VIEWPORT` and the model-view and projection matrices. It should compare each tip and origin against its own projection of the anchors. Other callers of `ProjectTriadTips` probably use the return value too and need a look.